The grid-menu source file does not match the project's automatic formatter output. The menu-name tables for the program grid and the Go/NG grid, the separator visibility expression in StepGridMenu::UpdateItems, and the clipboard paste call in StepGridMenu::MenuDeleteSelClick are wrapped and aligned by hand. A formatting check, or any contributor who runs the formatter, gets a noisy rewrite of code they never touched. The file should be brought in line with the configured formatter style. Behaviour must stay exactly the same: the same menu names in the same order, and the same separator and paste logic.

The file has drifted from what the formatter produces. kProgramGridMenu packs its nine object names three to a row, and the columns are misaligned because "MenuItemListItemAppendSel" is longer than the others. kGoNgGridMenu has the same hand-padding, but in different widths. In UpdateItems, the first separator's condition keeps its first operand on the setVisible( line and breaks inside the second operand at a spot the formatter would not pick. In MenuDeleteSelClick, the PasteText call is split over two lines even though it fits on one within the column limit. None of this changes what the code does. It only makes formatter runs produce churn.

I'll run the formatter rather than re-wrap anything by hand. That way the result matches the tool exactly and stays stable on later runs. The formatter handles the two tables differently, and I'll accept that as it comes. The program-menu table breaks to one name per line with alignment under the opening brace, probably because bin-packing would overflow the limit with the long names. The Go/NG table stays three per row but gets re-padded columns. The separators_[0] expression moves its whole argument onto continuation lines, and the second operand fits on one line. The separators_[1] and separators_[2] lines, and the clipboard setText call in the tag 1 branch, already match and stay as they are. I'll leave any other files the formatter touches to their own pass.

The only edge case is that the nine strings keep their content and order, because GridMenuNames probably maps each one to a menu object by position. A careful diff review should confirm that no string literal changed. The paste typo in "PaustSel" and the casing of "MenuItemGoNgFixedBy" against "MenuListItemFixedby" stay as they are, since renaming them could break object lookup. No new test is needed. The existing build, any menu tests, and a clean result from the formatter check on this file are enough to confirm nothing moved but whitespace.